The report lists the number of changes and their regions, but not each change on its own with its place in the pictures. It should list every edit separately, giving its box in the base picture and its box in the modified picture as that picture is stored. Without this, a reader cannot find a given edit in the actual files.

Today a change's Old_Box and New_Box are measured on the differences picture, which is offset from the whole pictures by the difference's Left and Top. When an alignment was applied, the modified side is also placed differently from where it sits in the stored file. Anyone who wants boxes in real picture pixels has to redo that arithmetic. For the JSON output and the HTML change list to agree, the conversion should live in one place. So I am declaring a function next to Region_Kind_Word that takes the report and a change and returns both boxes. It shifts both boxes by the difference's offset. It maps the new box back through Report.Alignment->To_Modified only when an alignment exists.

This function assumes Report.Difference is present, so callers should only use it for pairs that have changes. Tests should check the offset on both boxes. They should also check that the new box goes through the alignment and the old box does not. The HTML entry's list of changes will refer to this function.